The push channel reports itself connected as soon as the socket opens, before the service has taken the sign-in. When the service then closes it, for example because the company's places are full, the state flickers to connected on every retry. The "connected" state should only appear once the service has accepted the channel and is pushing to it.

Right now `PushChannel::onConnected` sends the jwt and "channel_list", starts the ping timer and sets the state to connected. An open socket only proves the transport works. A service that refuses the sign-in, as in the crowded case, closes the socket right after opening it. So each retry briefly shows connected, and the offline mark comes and goes. `onFrame` already treats the first frame, the answer to "channel_list", as the proof of acceptance: it resets the reconnect delay and, when a reload is pending, reloads the lists there. The state should flip at that same point, so I'm moving the set into `onFrame`.

Setting it on every frame should be harmless if setting the same value again is a no-op, but I still need to check how `m_state.set` treats a repeated value. I'll also update the header comment. For the test, I'll listen to state changes in the crowded case, wait through several retries, and assert that connected never appears until the other socket leaves. After that, the channel should reach connected.